Cell cleaning turns the full-width stop "。" into "." but leaves full-width digits alone, so the ASCII-only pass strips or rejects them. A cell typed as "１２。５" should read as "12.5", the same way the statistics code reads such numbers.

Today CleanCellText copies the text byte by byte, swaps each "。" (E3 80 82) for an ASCII '.', and then runs a loop that removes wider characters from the end, since only ASCII is acceptable. Full-width digits therefore reach that loop untouched and are removed, so a number typed with an East Asian input method loses digits or vanishes. The statistics module already has FoldFullWidthDigits. Reusing it keeps one definition of what counts as a full-width numeral, rather than growing a second table here next to kFullWidthStop. I will drop the local constant and the hand-written loop, and include stats/fullwidth.h.

I still need to check that FoldFullWidthDigits also maps "。" to '.'. If it does not, the stop handling must stay. The ASCII-only trimming after the fold stays the same, as does lastCharacterStart's handling of stray continuation bytes. Tests should cover "１２。５" giving "12.5", a mix of ASCII and full-width digits, and a trailing wide non-digit still being trimmed.